When data comparison is on and two tables hold different numbers of records, the comparison stops at "the counts differ" and says nothing about which rows were added, removed or changed. For tables that both databases key the same way, I want each differing row to appear as its own node named by its key ("Row 2"). Each node should carry a picture for changed, only-in-1 or only-in-2. Clicking it should list its field values side by side, marking the ones that differ. This matters because the missing or extra rows are usually what the user is looking for.

Today ComparisonRun::Walk compares the RecordCount of both tables first. If the counts differ it marks the owner as not the same and sets compareData to false, so TableDataComparison never runs. Rows are paired only by position, which is meaningless once the counts disagree. The fix is to plan a pairing up front. When a table has a key both databases share, rows are paired by key, and data comparison goes on even with unequal counts. In that case the rows present on one side only are exactly the result. Position pairing keeps the old rule. I would rather decide this once and hand the pairing to TableDataComparison than teach it to guess. CompareFieldData also needs ownerSame so row differences mark the table.

The window test I am adding builds a case where counts differ on both tables. It adds a row only in Orders of database 1 and a customer 3 only in database 2, alongside the existing Brian/Bryan name change on customer 2. It checks three row nodes, "TableDefs[Customers].Rows[2]", "Rows[3]" and "TableDefs[Orders].Rows[7]". They should have the RowChanged, RowOnlyIn2 and RowOnlyIn1 pictures, and each should have a non-null icon. Row 2's text should be "Row 2". Clicking it should give two property lines, the second being Name with Brian, Bryan and the PropertyDiffers icon. It also asserts no messages were raised.

Edge cases live in the key text. Values are joined by ", " and an inner comma is doubled, so parsing has to reject malformed keys and keys with the wrong value count. A key naming no row, or a table with no shared key, should each give one clear message and an empty list. The CLI kind label should also treat row nodes like records, with no kind word.